MirrorHub has several members that only its own startup, load-event and mirror paths (and the tests) are meant to call: the block refresh, the two shared-memory publishes, the single-record mirror write and the load-event reaction. They carry plain names and sit next to the real API, so a reader or caller can take them for supported entry points. The project already marks such internal hooks with a leading underscore, as `_handle` is. These members should follow that convention, as should the storage driver's column check. Their behaviour must stay exactly the same.

Right now the MirrorHub header declares `_handle` with an underscore. Right after it come `refreshBlocks`, `publishKDataShm`, `publishBaseInfoShm(bool)`, `mirrorUpdate` and `onLoadEvent`, with no underscore. The nearest access label before them looks like `public:`. `start` drives the three publish and refresh calls through `startStep` and direct calls. The registered load-event lambda forwards to `onLoadEvent`, which in turn calls the publishes and the block refresh. `replayStaged` and `onRealtimeUpdate` both call `mirrorUpdate`. None of these is a call that outside code is supposed to make. Yet the tests call several of them directly. Beyond `refreshBlocks` and the two publishes, they also call `onLoadEvent` in the load-event test. So the members have to stay reachable. Only their names need to say they are internal.

One option is to move them under `private:` and friend the test fixtures. That would break the benchmark `main` and the stress test, which call `publishKDataShm` as a free caller. It would also add friend declarations for every fixture. The code already has a lighter convention. `_handle` stays accessible and carries the underscore, and the socket fixture binds it with `std::bind_front(&MirrorHub::_handle, &m_hub)`. I follow that convention: I rename each member to `_refreshBlocks`, `_publishKDataShm`, `_publishBaseInfoShm`, `_mirrorUpdate` and `_onLoadEvent`, and I leave the signatures and bodies untouched.

`onRealtimeUpdate` keeps its name. It is the sink callback that the hub registers through `registerShmMirrorSink`, so it is probably an interface method that other code calls. Only the helper it forwards to becomes `_mirrorUpdate`. `stop`, `start`, `kdataShmName` and `baseInfoShmName` are genuine API and also stay as they are. The static `reserveFor` is outside this rename too.

Every call site has to move in the same change, or the build breaks. Inside the hub: the definitions, the three `start` publish calls and the `start` block-refresh step, the lambda given to `registerLoadEventCallback`, the switch cases in `_onLoadEvent`, `replayStaged` and `onRealtimeUpdate`. Outside it: the MirrorHub tests, including the threaded refresher, the failure-injection cases, the staging and hook tests, and the socket fixture's `SetUp` and its worker loop. Also the stress test and both publish calls in the benchmark `main`. The same convention applies to the storage driver's `columnExists`, which the factor-save tests use only as a probe. It becomes `_columnExists`, and its callers there change with it. Other references to any of these names, such as docs or other tools, still need a search.

The edge cases are all about keeping behaviour identical. The tests for the failure paths must keep passing with unchanged expectations. One is the exception from a refresh when the block list fails, with the previous blocks kept. Another is the publish that returns false with the error log "Failed publish kdata shm cache: out_of_range in Parameter::get : min_max", where the old segment name survives. The concurrent tests around `_publishKDataShm` depend on the publish mutex and the staging path. That logic is not touched, only reached under a new name.

Because this is a rename, the tests need no new assertions. The existing suite already exercises each renamed member: refresh under concurrency, the publish successes and failures, queued updates reaching the next segment, and `_onLoadEvent(LoadEvent::kdataLoaded)` turning `getStatus` from `notReady` to `success`. If it compiles and passes unchanged, that shows the renamed entry points behave as before.